When a slot-size builtin such as the width or height of slot 0 is called without a slot argument, it returns the raw run-global output size. It should return the picture size the script itself set. Window-centre and client-size fallbacks have the same problem. Otherwise they disagree with what the script's picture is.

Today `slotfnsize` falls back to `g_run.OutputSizeX` or `g_run.OutputSizeY` when no slot argument is given. That reads engine run state directly. Across the project the output size is moving off that global. Pixel evaluation now takes the size from `ctx.OutputSize`, and the clear-fill path passes `runpicturesize()` explicitly. The script-facing builtins need one consistent source for "the picture size", and that source probably accounts for a size op set by the script.

I'll call a shared script-level accessor, `builtinpicturesize()` from `script/builtins.h`, and drop the `engine/run_state.h` include. I'm not threading a size parameter through every builtin. The window-value helpers (client-size fallback, centre, output width) change the same way.

The slot test fixture no longer needs to seed `g_run.OutputSizeX`. Tests should still pin that the no-argument size builtin equals the script's picture size. This includes when the run's size changes, which the clear-fill test checks for the fill's pixel through pixel (99, 59).